Several test suites seed a simulated reader's committed settings memory. Each does it with its own copy of the same routine: unlock with the committed PIN, write 32-byte blocks, then commit. The window workflow tests, the reader config tests and the CLI preset helper all repeat this. The copies already differ a little, since one drops a trailing partial block and the others zero-pad it. Any change to how the simulator accepts settings has to be made in each copy. The goal is one shared way to put bytes into a bank as the reader's own tools would, usable from any test, that reports whether any step was refused.

In this file a local Store helper takes the settings_memory, reads pin(), unlocks with it, and loops over the bytes in 32-byte chunks. It memcpy's each chunk, or the shorter remainder, into a zeroed block, calls write(bank, block, data), and then commits with the same PIN. Every step is checked with ASSERT_EQ against code_ok. The reader config tests carry the identical helper. The CLI Preset does a variant that iterates bank.size() / 32 and would silently drop a partial tail.

The logic belongs with the simulator itself. Putting it on settings_memory as a member lets it use block_size and the real block type rather than a literal 32. Then every test gets the same zero-padding behaviour for the last block. I'd rather not move it into a shared test header. The behaviour describes how the simulated device is loaded, and a member can reach unlock, write and commit directly.

Because the member lives in library code, it cannot use gtest assertions. It returns a bool instead: false as soon as unlock, any write, or commit is not code_ok, and true only when commit succeeds. Call sites then become EXPECT_TRUE(...store(bank, bytes)). This is slightly weaker than ASSERT_EQ because the test continues on failure. I think that is acceptable, since later expectations on stored() would fail anyway. It also sidesteps the ASSERT-in-void-helper quirk, where the old fatal assertion only returned from the helper and not from the test.

In this file I remove Store and update the four call sites in the two end-to-end tests. Those are the RS485 and face-terminal seeding of bank 0, and the re-seeding of banks 0 and 1 before the second plain write. SampleSettings stays as it is. The reader config tests and CLI Preset switch over too. For Preset, the effective difference is that a non-multiple-of-32 bank would now be padded rather than truncated, which probably never occurs there. Existing checks on stored(0)[3] and stored(1) already cover the 160-byte bank-1 case, and 160 is an exact multiple of 32. A simulator-level test could also pin down store with a partial trailing block and with a length that is an exact multiple.